The test that types a part number into the number box checks that nothing typed gets added to the list. It does this by assuming M27C322 is the last catalogue entry. That breaks whenever the catalogue grows or is reordered. The check should hold whatever the catalogue contains.

Right now TypingInTheNumberBoxFindsThePart asserts that ComboBox3->count() equals findText("M27C322") + 1. That hard-codes an assumption: M27C322 is the final entry in the combo box. If parts are added after it, or the list is sorted differently, the expectation is wrong even though nothing typed was inserted. If M27C322 were removed, findText would return -1 and the expected count would become 0. The test is tied to the catalogue's contents rather than to the behaviour it names.

The behaviour it names is that typing "m27c801" and pressing Return does not insert an item. The direct way to pin that down is to record the count before typing and compare against it afterwards. I'll take the snapshot after the lineEdit null check and before selectAll, then keep the same failure message. The other assertions stay as they are: currentText becomes "M27C801", currentIndex matches findText, and Button1Click logs the load message.